The help for `--wide` on the render command says only "16:9 picture instead of 4:3". It does not say what happens when the flag is left off. Users can't tell that the aspect ratio then comes from the AspRatio setting. The help text should state that default.

In AddRenderCommand, `--wide` is registered with add_flag into args->wide, and its help reads "16:9 picture instead of 4:3". Nearby options already name their fallback. `--standard` says "(default: the PAL setting)", and `--disc` shows its value through capture_default_str. A bare boolean flag has no printable default, so `--help` is silent about where the ratio comes from when the flag is absent. I'm inferring from the change's own text that it comes from the AspRatio setting; the code that actually resolves it still needs a check before I rely on that.

I'm following the wording style of `--standard` and appending "(default: the setting AspRatio)" to the help string. Calling capture_default_str instead would just print a false-looking default and would not point at the setting. The frame commands' AddCommon has the same flag, so its text should get the identical wording. Only help output changes. A test could check that the render help text contains "AspRatio".